Studio has no object list. A person cannot see the scene's entities as rows, and cannot pick, show, hide or rename one object by name, either in the window or from a script. Today the script verbs only hide the selected or unselected objects and show all of them. The window needs a dockable object list pane that the View menu can toggle. Scripts need matching verbs: pick by names, hide or show one object, and rename. These let tests and users work on single objects without clicking in the viewport.

The host header exposes module hosting, menus, toolbars, history and drawing. There is nothing for one entity at a time, and selection only comes from picks in a view. I am adding an object-list section to StudioHost, implemented in its own source file. It offers objectRows, which forwards to studio::objectRows(scene_) from a new scene header, so the window dock and `print scene` build from the same rows. It also offers selectObjects, showObject, renameObject and objectId. Each change is one history step and returns a problem string that is empty on success. That string is what the status line shows and what the script runner passes back. objectId returns 0 for "no such object", so the script verbs can report an unknown name before they act.

There are edge cases. selectObjects leaves hidden entities out and says so. It keeps the order of the ids given, with the last one active, so the result matches object-mode picks. Hiding through showObject also deselects, as Hide Selected does. renameObject defers to objectName on whether the new name is allowed, so a clash or an empty name comes back as the problem text.

Separately, menu item updates need one rule shared by the printed menus and the window. Studio's own commands answer first. After that, a module item follows its update handler, and an item the module enables is disabled when its command's CanExecute refuses. I am declaring updateMenuItem for that. Tests should pin down several things: pick order and which object is active, a hidden object being refused, hide deselecting the object, a rename clash reporting a problem, and each change undoing in a single step.